When the OCR text layer is added to a scanned page whose own content leaves a transformation in effect, the invisible words end up in the wrong place. Some scanners write a `cm` that is never closed by a `q`/`Q` pair, and that is enough to cause it. Search hits and selections then no longer line up with the words in the image. The same can happen to a drawing added on top of such a page. Text added to any page, including a second layer added later, should land exactly where the words stand.

Today `addInvisibleText` appends its text stream after the page's existing contents. It builds a new array from the old stream or array and pushes the new stream. `drawOnPage` does the same with its own copy of that logic. Neither isolates the page's own drawing. A page like "2 0 0 2 0 0 cm 0 0 m 20 20 l S" leaves the CTM doubled when our stream starts, so the words computed with `pageToImage(...).inverted()` come out scaled, at twice the coordinates. A colour the page leaves set would carry over into our content in the same way.

The fix is to bracket the page's drawing with q before it and Q at the start of our stream. I want one shared helper for this, `appendPageContent`, which both callers use instead of their duplicated array-building code. The helper still builds a fresh array, so a Contents list shared with other pages is left alone. It must not wrap again on a second addition, or the q/Q count would grow every time. It checks whether the first content stream is a lone "q". The Length cap of 64 allows for a saved, possibly compressed, two-byte stream, and anything longer is treated as other content. If the page is already wrapped, the new content is simply appended. It was already inside the restored state when it came after the earlier Q. If there is no Contents at all, there is nothing to wrap, and the content goes in as it is.

The test builds a page with an unbalanced "2 0 0 2 0 0 cm", then adds two words in two separate calls, at 300 and 900 px at 300 dpi. After saving, it checks that each word's box sits at left 72 and top 72 or 216 points, within small tolerances. That checks both the first wrap and the second addition, which should not wrap again.